The effect editor has no way to take back a change. A mistaken dial move or preset load can only be fixed by setting the values again by hand. Users also cannot easily compare two settings of an effect. The main window needs an Edit menu offering undo, redo, and A/B comparison. Undo and redo should also work from the effect settings window. The items should be enabled and disabled along with the editor's other controls as the link state changes.

Today the main window's menu bar has File, Connection and the other menus, but nothing to step back through edits. The history object itself lives elsewhere. The application creates it before the main window and publishes it through `context_.editHistory`. The history already owns the undo, redo, keep-A and compare actions. In this file I need to insert an Edit menu after File and add those actions to it, with a separator between undo/redo and the A/B pair. Reusing the shared actions keeps the state and shortcuts in one place. Building a second set of menu-local actions would drift out of sync with the ones the effect window adds to itself. I guard on a null history so the window still builds if it is absent.

Adding a sixth title makes the fixed-height bar crowded. A stylesheet with 2px item spacing should let the titles fit. For enablement, the items must follow the editor's state like every other control. The state table probably gets a new `Control::EditHistory` row and a `bind` overload that takes a `QActionGroup`, so `history->actions()` is bound as a group. A test should check that the Edit menu lists undo and redo, a separator, then keep-A and compare. It should also check that the group is disabled and enabled with the state, and that the menu is still built, empty, when there is no history.